When a folder's first copy breaks partway (its first block reads, but the chain runs off the end of the image), the tool walks the folder again from its next copy. That second walk should produce exactly the same output names as a clean walk: two files both named "x" should come out as "x" and "x~1", not as further-suffixed names. The renamed-files list should hold each rename once. The log should still report the clash on every walk, including the failed one.

For a folder with several copies, the extractor walks copy 0 first. If that chain fails after some blocks, it falls back to the next copy and walks the entries again. By then the name-clash bookkeeping has probably already recorded "x" and "x~1" from the failed walk. The second walk would then treat them as taken and move on to "x~2" and later suffixes, and it would add a second entry to the renamed list. I need to confirm where that state lives. Then the names taken and the renames recorded during a failed copy must be dropped, or reused, before the retry, so the successful walk sees a clean slate for that folder. The log is the exception: the message "Имя уже занято в этой директории, записываем как …" should still appear for each walk, because the log records what actually happened.

The test builds a six-block image. Folder "sub" has copies {5, 2}. Block 5 is the image's last block and links onward past the end. Blocks 2 and 3 form the good chain. Blocks 5 and 2 each hold two identical "x" entries pointing at data block 4. The test should check three things. The output tree is exactly sub, sub/x and sub/x~1. run.renamed has size 1. The rename message for sub/x~1 appears at least twice in the log.